Every formatted log call renders the user's message into a buffer of its own. That text is then copied into a second buffer behind the level prefix, call site, logger prefix and separating blank. On busy logging paths this costs an extra buffer and a full copy of the message on every line. Formatted messages should be composed once, in a single buffer. The output must stay byte-for-byte the same as today, including level handling, call-site tags and whether the message goes to the async queue or is written directly.

Today `writeFormatted` formats the arguments into a local `fmt::memory_buffer` and passes the result as a string_view to `writeMsg`. `writeMsg` then makes sure the console is ready and builds a fresh buffer. It adjusts the level, turning `kLevelNoPrefix` into `LevelEmergency` and handling the other branch. It optionally writes the `[file:line] ` call-site tag, appends `prefix` and a blank, and copies the text in. Finally it stamps the time and either enqueues the message or calls `writeToLoggers`. The prefix has to come first, so the already-formatted text gets copied a second time.

I'll split `writeMsg` into two private steps. One fills the head of a caller-supplied buffer and returns the adjusted level. The other takes the finished view, stamps the time and dispatches to the queue or the loggers. `writeMsg` becomes start, append text, deliver. `writeFormatted` does the same, but runs `vformat_to` straight into the buffer after the head, so there is no intermediate buffer. I prefer this to giving `writeMsg` a callback or a template parameter. It keeps the header-visible template small, and the level and prefix logic stays in the .cpp.

One thing changes in ordering. `ensureConsole` now runs before argument formatting instead of after it. The timestamp is still taken after composition, as before. If formatting throws, nothing has been handed on, so nothing is delivered. Tests should pin down that a formatted call and a `Write` of the same preformatted string produce identical lines. They should cover call site on and off, an unknown call depth giving `???:0`, a non-empty prefix, and `kLevelNoPrefix`, in both synchronous and asynchronous modes.